The RSS Feeds and Re-Tweet pages still read and write their lists on the interface thread. Loading, adding or removing a feed or user blocks the window while the database works, and every add or remove reloads the whole grid. The tweet-queue pages already do this work in the background and keep their rows tied to the account they were read for. These two pages should behave the same way. Edits should not freeze the window, and an account switch should never show the old account's rows. After an add, the fields should only be reset if the user hasn't started typing something else.

Today `loadautorss` asks `ContentAccess::db(session())` for a `Database` and calls `RssFeeds::all` on the GUI thread. It locks drawing, clears `c.feedGrid`, adds one row per feed tagged with its rowid, and unlocks. `removeFeed` takes the first selected row, calls `RssFeeds::remove` with the row tag, reports any error through `tell`, and otherwise calls `loadautorss` again. `addFeed` validates the address with `Content::checkFeedAddress`, calls `RssFeeds::add` synchronously, reloads everything, then resets the URL field to "http://" and clears the prefix. The Re-Tweet page has the same shape. All of this runs on the interface thread and holds it for the whole query.

The tweet-queue frame already avoids this. It drives its grid through `ContentList`, which runs the database work as tasks on `context().tasks` against the page's connection and applies the result back on the grid. I want the feed and user pages on that same path, not a second hand-rolled async loop per page. Then loading, ordering, error reporting and the guard against a switched account all live in one place. The existing test that an old account's rows never show after a switch covers the frame, and the same guarantee should come for free here.

To share the work, `ContentList` needs two general pieces that `ContentFrame` currently writes inline. One is a `rowsOf` helper that turns a `DbResult` of records into grid rows with their rowids, given a function from record to cells. The frame's `readAll` collapses to a single call of it. The other is an `add` that runs an insert returning a rowid, appends the given cells with that rowid, and then runs a follow-up. `ContentFrame::add` is rewritten on top of it. For that, `RssFeeds::add` must return the new rowid instead of a bare `DbStatus`, and existing callers that only want the status need `.status()`. The content-pages test that checks the duplicate-address refusal is one such caller. `RetweetUsers::add` probably needs the same treatment, and its callers still need a look.

On this page, one small `cellsOf(feed)` defines a row in `kColumns` order, and both the load and the appended row use it. That way the row appended after an add matches what a reload would show. A fresh feed has an empty `last`, which is what a reload would show too. Removal becomes `m_list->removeSelected(&RssFeeds::remove)`, which probably also leaves the no-selection case to the list. In `addFeed` the address check stays on the GUI thread, because it only looks at text. The connection check now goes through `ContentAccess::pageConnection(session())`, and the `Feed` is built from the widgets before the task is queued so the worker never touches widgets.

One edge case comes from the add finishing later. By the time it completes the user may have typed another address. So the reset to "http://" and the prefix clear happen only if the URL field, trimmed, still equals the address that was added. This mirrors the composer in the frame. A failed add should leave the fields alone and only report the message.

The tests should run both pages through the same cases on a real session. Loading should list stored rows in table order. Adding should append the typed row and reset the fields, but leave them alone if the user has retyped. Removing should drop only the selected row. A refused duplicate should change nothing and show the message. After an account switch, no rows from the earlier account should appear.